When the user leaves a box open during an update in the windowed tool, the run appears to stall behind it. This applies to the refusal shown after pressing Esc while the engine writes, and to the About box. The Cypress update should still start while such a box is up, and the end message should wait its turn until the user closes it rather than stacking on top. Separately, the run log should end with the end message the user was shown, so a log read afterwards tells how the run ended, not just the engine's last line.

The windowed road table expects every road built by UpdatedRoad to end its run log with kIspDone. The hub-chip failure road expects its log to end with the Native-AUX-Write error line. Nothing checks what the log holds after the engine's outcome. Nothing checks how the run behaves while a second modal window stays up for a long time, either. The existing refusal road has the box answered straight away, so a run that only advances once the box goes away would still pass.

The run should record the end message in the log as it closes. I derive the expected tail from the same end text the road already lists, so the two cannot drift apart. In UpdatedRoad, the last entry of boxes is the end message, because the refusal, when present, comes first. So the tail becomes kIspDone followed by LoggedEnd of boxes.back(). The failure road appends a line break and LoggedEnd(kHubFailedEnd) to its error line. LoggedEnd comes from a shared test header, so the console, the unit tests and this file all agree on how an end message looks in the log: caption dropped, line ends as the log writes them.

For the held-run cases I need a reliable marker for "the Cypress update started". Polling state would miss the moment. Instead, RecordTheCypressStart hooks the launcher's afterRun and watches for a command line containing " -bf ", the updater's Cypress invocation. At that instant it notes the clock and whether the first box is still open, meaning closedUs is 0. It also notes whether the About box is up, which I take to be the case when Dialogs() holds two entries: the main dialog plus the About box. These are kept as fields on the fixture so the check functions can read them.

The refusal road presses Esc once the ISP run is active. It then makes the user sit on the refusal for 3,600,000, which I take to be an hour in the toolkit's answer delay. The checks pin the ordering. The Cypress start must be recorded and come before the refusal closes, and the refusal must be open at that moment. The end box must open no earlier than the refusal closed, and the refusal must count as answered. The expected boxes stay the refusal then kPowerEnd.

The About road opens the box through ChooseSystemCommand(IDM_ABOUTBOX) once the run is active. The tricky edge is when to close it. If I close it too early, the test proves nothing. If I never close it, the simulation waits forever. So the close lambda runs from onIdle, when nothing else can happen. A fallback in beforeTimePasses closes it once more than an hour of simulated time, in microseconds, has passed since opening. The close lambda only acts when two dialogs are open and records aboutClosedUs before clicking IDOK. The checks require the About box to be open at the Cypress start, closed no earlier than that start, and the end message opened no earlier than the close.

Both new roads call AwaitWorkerEnd in beforeTimePasses, like the neighbouring roads, so the worker thread settles before simulated time moves on. The engine-side behaviour, meaning the run not waiting on modal loops and the end message being logged, has to change to match. The console and unit-test tables that assert on run.log need the same logged end appended.